The name-ordering source no longer matches the project's agreed formatting. Namespace braces sit on the opening line, one short helper is written as a one-line function, and several ICU calls run past the column limit. The rest of the code, including the header of the same name-order module, the number-text code and the benchmark, is being brought into the same layout. This file should follow suit so that a formatting check reports nothing here. Its behaviour must not change.

This file wraps an ICU collator. An anonymous namespace holds a deleter struct for closing the collator, a lazily built collator, and a small `sign` helper that maps `UCollationResult` to -1, 0 or 1. Around that sit `compare`, `compareUtf8` and `sortKey`. `sortKey` asks `ucol_getSortKey` for a key, grows the buffer and asks again if the first call reports a larger size, then drops the terminating zero. All of that is correct. The problem is layout only. The `NameOrder` and anonymous namespaces open their brace on the same line, the struct opens its brace on the next line, `sign` is squeezed onto one line, and the `ucol_strcoll` and `ucol_getSortKey` calls overrun the line width the project now uses.

I will apply the same style the rest of the tree is getting rather than hand-tune individual lines. Namespace braces go on their own line, struct braces stay on the declaring line, and function bodies always go on their own lines even when short. Long argument lists wrap after the last argument that still fits, and the continuation lines align under the opening parenthesis. Keeping this file consistent with its own header, which gets the same namespace-brace treatment, matters more than any single line's look. Nothing about the call arguments, casts or the resize logic moves, so the double call to `ucol_getSortKey` and the `size > 0 ? size - 1 : 0` trim stay exactly as they are.

Since nothing changes in meaning, the check is that the project still builds, the existing name-order comparisons and sort-key tests still pass, and a formatter run over this file leaves it untouched.